When an FST/FSTP to m32 or m64 departs from the reference, the reported distance is wrong for small values. Two neighbouring subnormal doubles or singles show up as many steps apart instead of one, so a one-bit miss looks like a large error. The distance for these stores should count steps among the stored format's own values: subnormals on their own grid, the smallest normal one step from the largest subnormal, both zeros as the same point, and a crossing of zero counted on both sides. Infinities and NaNs should still give no figure.

Today `value_distance` handles an m32 or m64 store by widening both stored bit patterns with `load_m32`/`load_m64` and then measuring them with `ulps_extended` at precision 24 or 53. That precision trims the significand but keeps the extended exponent range. A subnormal double or single becomes an ordinary normal extended value there, and the 53- or 24-bit grid near it is far finer than the stored format's fixed subnormal spacing. So neighbours such as bits 1 and 2 come out many steps apart. The cause is measuring on the wrong line of values.

I already have `double_place`. It relies on the IEEE layout: the bits below the sign count the values up from zero, subnormals included, and it rejects NaNs, meaning any magnitude above the infinity pattern. That works for singles just as well. I'll generalise it to `ieee_place(bits, width, exponent_bits)`. It builds the sign bit and the infinity pattern from the widths, which gives 0x7F800000 for 32/8. `ulps_double` then calls it with 64/11 and a new `ulps_single` calls it with 32/8. Both go through `between`, so the sign and direction conventions match the extended case. That beats adding a subnormal special case to the extended path, which would still mis-handle the step across the normal boundary.

Edge cases: the place counts an infinity as a point, but a distance to infinity means nothing, so `value_distance` must check for an all-ones exponent in either stored value and return NaN itself. Negative zero and positive zero both have magnitude 0, so they are 0ulp apart. The smallest negative and smallest positive subnormal are -2ulp apart. Bit pattern 0x007FFFFF is one step from 0x00800000. Other store forms keep returning NaN because no distance gets computed for them. The header comment for `value_distance` needs updating to say how stores are measured.

While I'm in this file I'll also take in `bcd_encode` and `bcd_value`. I'll declare them with `bcd_indefinite` in the x87 header next to the other X87Value helpers, probably so they can be used outside the reference code. Tests should pin down the single-precision ulp texts above, a NaN single giving "NaN", and `value_distance` giving 1 for adjacent subnormal doubles and singles and 3 for normal doubles three bits apart. An infinite stored result should give NaN.